The installer reports success even when it has not installed anything. If the Ravenlook folder or its version folder cannot be made, or a file fails to copy because it is in use, missing or the disk is full, the user still sees "completed". Files copied from a CD keep their read-only mark, which blocks later replacement and removal. Installing again after an uninstall but before the restart that finishes it loses the new installation at that restart. The install should report each failure distinctly, leave an uninstallable state, and survive a pending restart.

Today `prepareVersionFolder` appends the vendor and version components and calls `CreateDirectoryA` on each, but it ignores the results. It returns false only when a path does not fit its buffer. `copyFilesAndShortcuts` likewise uses the result of each `CopyFileA` only to decide that row's shortcut. As a result, `runInstall` fails with `MSG_INSTALL_FAILED` only in the buffer case or when the record cannot be written. A file sitting where a folder should go, or a locked executable, still ends in `MSG_SUCCESS`, with `installDir` filled in as if all was well.

For the folders I want a small helper that tries the create and then accepts the path if it already exists as a directory. A folder left by an earlier install is fine, since the user's videos live there. A plain file of the same name is not. `prepareVersionFolder` then returns a message id: `MSG_INSTALL_FAILED` for the buffer case, `MSG_INSTALL_DIR_FAILED` or `MSG_VERSION_DIR_FAILED` for the level that failed. I compute both paths before creating anything, so a too-long path makes nothing. If the version level fails, I remove the vendor folder only when this run made it. An existing one is left alone. The Start Menu side uses the same function, but only when the install directory succeeded. That way a failed install leaves no shortcut folder either. The four pauses stay in place so the progress bar moves the same in every outcome.

For copies, failures should not stop the loop. Every row is tried, and a flag records trouble. A failed copy counts when the row is `required` or when its source exists. An optional file that is absent from the distribution is not an error. I clear the read-only attribute on the target before copying, so an earlier CD install can be overwritten. I clear it again after copying, because `CopyFileA` carries the mark over. When the clear leaves no attributes at all, it must pass `FILE_ATTRIBUTE_NORMAL`. On a copy failure `runInstall` still writes the record and the program entry, so the uninstall can remove what did land. The result becomes `MSG_COPY_FAILED` and `installDir` is not filled. A refused record still returns `MSG_INSTALL_FAILED`, which takes precedence over the copy failure. The header comment should spell out these outcomes.

The restart problem comes from the uninstall. It probably schedules in-use files and our folders for deletion at reboot, so a reinstall before that reboot is wiped. Before copying, I gather the path of each file row, the install directory and its parent, and hand them to the restart-operations code to cancel only those entries. Entries other programs scheduled must stay, so I cannot simply clear the whole list. A file path that does not fit is skipped. The directory itself fits by construction, and the parent is added only if removing the last component succeeds. I still need to check what that cancel routine expects and how it matches names.

Doing the folder check with `GetFileAttributesA` after the create, rather than inspecting `GetLastError`, keeps the logic simple. It treats "already exists as a folder" and "just made" the same way, while rejecting a file in the way.

Tests should pin down several things. With a file standing at either the vendor or the version path, the result must be the matching folder code, `installDir` must be empty, and there must be exactly four step reports. The blocking file must be untouched, with no record, no entry and no shortcut folder. With a required source removed, the result must be `MSG_COPY_FAILED`, the other rows and their shortcuts must still be there, and the record and entry must be written. An end-to-end reinstall after an uninstall with the application running must leave our paths off the restart list while another program's scheduled deletion stays.